When a file holds a 0x1A or 0x00 byte, the editor shows only the text before it and says nothing. Saving over that same file then quietly writes back the shortened text, and everything after the stop byte is lost. On open, the user should be told where the text stops, which byte stopped it, and how many bytes are not shown. Saving over that file should ask first. Separately, when a save fails part-way and the old bytes cannot be put back, the error message should say where the old contents were kept.

Reading stops at a stop byte. The existing read cases cover 0x1A and 0x00 ending the text, and the nothing-to-stop case where the whole input comes through. DecodeFile reports both the text and the encoding it chose. Nothing reports what was left behind, though, so the save path cannot know that writing the document back to its own path throws bytes away. The drop-files test proves the point: Save writes "one!" straight over the dropped file with no prompt at all.

I don't want every decoder to start reporting a stop offset. Instead I work the cut out afterwards from the bytes, the decoded text and the encoding. For ANSI the shown part is simply the text's length. For the other encodings I encode the text back and take that length, which counts a BOM as shown. This leaves the reader's behaviour alone and keeps one rule for all encodings. A quick first check for whether either byte appears at all keeps ordinary files cheap. If the shown length reaches the file size, there is no cut.

Working out which byte stopped the text needs care per encoding. In UTF-16 LE the stop sits at the first byte of the unit after the shown part; in BE it is the second. In ANSI a lead byte at or above 0x80 that comes right before a 0x00 is dropped along with it, so the stop is the byte after it. That is why "ab\xB0\0cd" must report 2 shown, 4 not shown, stop 0x00. A 0x1A that is the trail byte of a double-byte character is not a stop, so that case must report no cut. The same goes for UTF-16 text whose zero bytes belong to its own characters. Other cases to cover are a stop as the very first byte, giving 0 shown, and a stop as the last byte.

On open, the command layer keeps the cut and the path it belongs to, and shows a notice. On save, it asks for confirmation only when the target is the same file as the one that was read, judged by the file layer's SameFile rather than by comparing strings. Anything but Yes cancels the save. Saving elsewhere loses nothing, so it should not ask. Because the file dropped in the drop-files test probably holds a 0x1A, that test now has to answer Yes before its Save.

For the failed save, the fake file layer probably needs a way to mark a path unwritable and to name where the old bytes were kept. The error text appends "\n原文件的内容保存在：" and the backup path to "保存文件失败！". The document must stay modified. The real fault tests change alongside this: the permission cases run as an unprivileged user instead of being skipped under root.

The parameterised cut test should pin four things. The detected encoding matches the expected one before the cut is checked, so a misdetection cannot pass by accident. The shown count, not-shown count and stop byte match each case. The two counts always add up to the file size. And cases with no real cut report none.